Loading a transducer from text can use far more memory than the transducer needs. Each section's storage is sized by the largest state number that appears, not by how many states there are. A single arc or final line naming a large state number, still within the accepted limit, makes the reader allocate an entry for every state number up to it. Text with sparse or high state numbers should cost memory in proportion to the states it actually uses. Lookups and walks from state 0 must give the same results as today, and each section must stay independent.

Today the reader checks each state number against AttTransducer::kMaxStates. It then calls Grow, which resizes a section's arcs and final vectors to the larger of the arc's two states plus one. A final-state line grows the vectors to that state plus one. So one line that mentions a state near the limit creates millions of empty arc lists and final flags. Each empty inner vector has its own overhead, so the cost is real even when almost nothing is stored. The state numbers in the text serve only as labels. Nothing requires them to be dense.

I plan to renumber states per section in the order they first appear. State 0 always gets index 0, because walks begin there and it must stay the start state even when the first line names some other state. A small helper keeps an unordered_map from each raw number to its dense index. When a number is new, the helper appends one empty arc list and one false final flag. The map has to be cleared at each "--" separator so that sections do not share numbering. Arc lines map both the source and the target. Final lines map their state too, so a state that appears only as final still gets an entry. Because edges keep their structure, a walk from index 0 sees the same graph.

I could switch AttSection to a map keyed by raw number instead, or tighten kMaxStates. I prefer renumbering. It keeps the vector layout, so every walker indexing arcs and final by source needs no change. A lower limit would only shrink the problem and could reject valid files. The comment on AttSection::arcs must now say that indices are first-appearance numbers, not raw ones. Any code that treats these indices as the text's original state numbers, such as for messages or output, probably needs a look.

A test should load text that uses a very high state number and check that the section holds only the states it used. It should check that state 0 is the start even when it appears after other states, and that a final-only state is marked final. It should check that two sections separated by "--" number their states independently. Finally, it should check that results match those for the same transducer written with dense numbers.